The address helpers that fill in salutations and read or write the phone list still talk to the salutation list and the phone list object by name. Every property and method is looked up at run time and passed around as variants. A misspelled name or a wrong argument type only shows up when the code runs, and the calls are harder to read and slower than needed. These helpers should use the objects' real interfaces directly and keep the same results. The SQL text quoting these queries rely on should also come from one shared place. Passing no phone list object should still raise the usual "object not set" error.

Today `AD_SetNameAndSalutation` gets the salutation list through `invoke("STD_GetSalutationList", CallKind::Method, {})` and wraps it in a `Dispatch`. It then asks for `Count`, `FindByShort`, `SalutationShort`, `SalutationLong`, `SalutationLetter` and `ReplaceSalutationLetterTag`, all by string name with `Variant` arguments. The position comes back as an `int32_t` and is narrowed to an `int16_t` variant by hand. `AD_GetPhoneList` sets the text on a new `clsPhoneList` through `invoke("AsString", CallKind::Let, ...)`. `AD_SetPhoneList` reads it back with `Dispatch(oPhoneList).get("AsString")`. All of this is late binding against objects whose C++ types we already have, so the compiler checks nothing.

I plan to call the typed members instead. I'll take the list as a `Ptr<clsSalutationList>` from `STD_GetSalutationList()` and use `Count()`, `FindByShort`, and the three `Salutation*` accessors with an `int16_t` position. I'll call `ReplaceSalutationLetterTag` as a static on the class, since it only transforms text. Each string result gets wrapped in a `Variant` for `clsBase::setFieldValue`. For the phone list I'll use its `setAsString` setter and `AsString()` getter. That means including the salutation list header. I considered keeping `Dispatch` and only tidying the call sites, but that keeps the run-time name lookup, and removing that lookup is the whole point.

The salutation logic itself must not change. The body still runs only when the list has at least one entry. A `FindByShort` result below 1 still falls back to entry 1, and `AD_SetName` is still called at the end in every case. The index type now follows what `FindByShort` returns, not an `int32_t` that gets narrowed later. I need to confirm that `FindByShort` and the accessors really take and return `int16_t`, so the position is unchanged.

The null case in `AD_SetPhoneList` needs care. A typed `oPhoneList->AsString()` on a null pointer would just dereference it. So I'll check first and throw `AutomationError::runtime(91)`, the "object variable not set" error callers would expect. That needs the automation error header. I should probably check what the old `Dispatch` path did with a null pointer, so the new behaviour matches it.

Separately, the `sqlText` calls in `AD_FindDSNByPhoneEMail`, and in the `Details_Find*` helpers in another file, will go through `clsBase::sqlText`. The unqualified helper these call sites used is probably being dropped in favour of the one on `clsBase`. I still need to look for any other callers.

Tests should pin down these behaviours:
- A known short form writes the matching `ANREDEKURZ`, `ANREDE` and a `BRIEFANREDE` with title and names substituted.
- An unknown short form uses the first entry.
- An empty list leaves the salutation fields alone but still sets the name.
- Phone text round-trips through `AD_GetPhoneList` and `AD_SetPhoneList` unchanged.
- A null phone list raises error 91.
- A phone or e-mail search term containing a quote is still quoted correctly in the query.